When dbz expire cannot remove an article file, or cannot hand it to the -a descriptor, it keeps that file's location in the history line so the next expiry can try again. The kept location is not written back as it was, though. A location written with slashes, such as "g/dir", comes back as "g.dir". Both spellings name the same file, but expire should change only what it strips. A location that stays should stay exactly as the line held it. quorlin's cancels and dbz expire should also dispose of article files in the same way.

Today disposefiles reads a line's locations through history::startlocations and history::nextlocation. These work in place on the text. They NUL-terminate each field, and nextlocation rewrites every '.' in a location to '/' so it can be used as a path. When a file stays, keeplocation tries to undo that by turning '/' back into '.'. Because both '.' and '/' become '/', the original spelling is lost, and "g/dir" is written back as "g.dir". A cut location is returned before the rewrite, yet keeplocation still maps any '/' in it to '.'. So even the torn-line case can alter bytes it only means to keep.

Mapping the characters back cannot be fixed, because the information is already gone. The clean way is to keep an unchanged copy of the text and take each kept location's bytes from that copy by its position. In expireline the copy already exists in head, but it only holds the bytes before the locations (at). I will copy all len bytes into head first and pass head.c_str() to disposefiles as original. Afterwards I will shrink head to at before appending kept and the newline, so the line written stays the same. A helper that gives the source bytes of a location from the locations state, the original text and the path pointer does the lookup. I expect it to work out the offset of path within the mutated text.

Since the location parsing has to grow anyway, I want it out of history and into its own common module. The same goes for what is done with a file, which is now written twice. quorlin's dispose and expire's disposefiles each lend the byte after the path for a newline, each write to the descriptor or unlink, and each treat ENOENT as gone. A shared disposal holds the spool descriptor and the -a descriptor. It reports removed, handed, gone or failed, and it takes the write function as a parameter. quorlin passes fdwrite with its descpoll; expire passes common::writefull. quorlin unlinks relative to its working directory, so it probably uses AT_FDCWD as the spool. The dry-run check and surveylines can share a "missing" test in place of the two fstatat calls.

Some details must carry over. Once a descriptor write fails, expire sets handfailed, says so only once, and keeps every later location rather than writing again. Both callers print strerror(errno) or syserr after a failed outcome, so the shared disposal has to leave errno as the failing call set it. The CRLF handling in start may overwrite the CR in the mutable text. The original copy still has it, so the source lookup must be bounded by the location's own length and not run to the end of the line. Locations outside the spool are still reported and not kept. Dry runs still count files already gone without touching anything.

history.cc loses startlocations, nextlocation and nextfield. The comment in locationsat that refers to startlocations must be updated, and history.h's header comment should say where locations are now read. quorlin's do_one moves to the new names. Its files_deleted count keeps counting every location it tries, whatever became of the file.

The test AFileThatStaysKeepsItsLocation should write one stuck location as "g/dir" and expect "g/dir" back, while the other line's "g.dir" still comes back as "g.dir". The files beside them should still go, and a second expiry should still clean up once the cause is gone. The torn-last-line test should keep passing unchanged, with its cut location kept as written.